Page fetches never ask servers for compressed bodies, so large search-result pages travel in full and use more bandwidth and time than they need. The fetcher should accept gzip, deflate and Brotli. It should still hand back decoded text. Each fetch outcome should record both the bytes that came over the connection and the decoded page size, so the saving can be seen.

Right now FetchPage sets up the HTTP client with cookies, redirect handling, a read timeout and a body cap of kQueryMaxPageBytes, but it never turns on compression. The request head only carries Accept, Referer and User-Agent. Once the client accepts compression, it should send Accept-Encoding and decode the body. The existing cap on MaxBodyBytes then needs to hold against the decoded size, so a small gzip that inflates hugely still stops at the cap and fails as "page too large" rather than filling memory across the workers. That behaviour probably depends on the client and still needs a look. A corrupt coded body should fail as an ordinary failure, carrying the decoder's message.

For the numbers, I record Bytes from the raw text before PageByMode rewrites it. I record WireBytes from ReceivedBytes after both the success path and the failure path, just before the client is released, so failed fetches also report their traffic. A test should cover several things. It should check Brotli-in-chunks and gzip pages decoded under three charset modes. It should check that decoded bytes exceed the wire bytes by a clear margin. It should check the bomb hitting the cap and the corrupt body failing. It should also check the new Accept-Encoding header line.